Printed puzzles always come out at their design size. On a page with more room than the layout needs, such as A4 with 1 cm margins, they sit packed in the top-left corner and leave a wide band of blank paper to the right and below. The puzzles should grow to use the page: bigger as far as both its width and its height allow, keeping their proportions, with the columns spread so the last one ends at the right edge. How many puzzles fit a page should stay the same, and puzzles should never be drawn smaller than their design size.

The print job now works out how many columns and rows of puzzles fit the device's page, using the design sizes. If either count is zero it gives up, because the page cannot hold one puzzle. It then lays the puzzles out with the fixed `kColumnPitch` across and the fixed row pitch down, one pitch for pages with grids and another without. Every offset in `DrawItem` is a design constant in twips, and the caption font is a fixed design size in points. Any page larger than the layout needs simply leaves the extra space blank.

I want to keep that counting exactly as it is and then choose one scale factor for the job. Across the page, the content is the columns at their pitch minus the gap after the last one, since the widest part of a puzzle is the rule width, 4400. Down the page, it is the rows times the row pitch, with whatever the page keeps free at the bottom taken off its height. The scale is the smaller of the two ratios, so a puzzle keeps its shape and fits both ways. It is clamped to at least 1.0, so a page that only just fits never shrinks the puzzles. After that the columns are spread: the pitch becomes the page width minus one scaled item width, divided by columns minus one, so the last column ends at the right edge. With a single column there is nothing to spread, and the pitch is zero.

I could have used the spare room to fit more puzzles on a page, but that changes paging and the grouping of solution pages, which the tests pin down. I could also have scaled by width alone, but then a tall layout overflows the bottom. Taking the minimum of the two ratios avoids both problems. Rounding each scaled value with `lround` keeps the positions whole twips.

Everything in `DrawItem` has to go through the scale: the caption font's points, the row tops, and the number and operator offsets; so does the step between rows where the puzzles are laid out. The step between columns becomes the spread pitch instead of `kColumnPitch`. I still need to check that the glyph sizes, the rules and the grid table drawn further down `DrawItem` are scaled the same way, or the parts will drift apart on a roomy page.

This breaks assumptions in the existing tests. The shared test page is as tall as one grid row plus slack. Under the new rule, that slack would slightly enlarge the grid layouts, so the grid tests need a page exactly as high as one grid row needs. The ordinary page becomes exactly three rows without grids. That page is still wider than two columns need, so the scale stays at 1 because of the height, but the second column now moves to the page width minus 4400. The solution-slot expectations must say so: the same y positions, and the second column at the right edge.

A new test should print twelve puzzles without grids on an A4 area of 10772 by 15704. All twelve should land on the first page. The rightmost non-text drawing should end exactly at the page width, and the lowest should fall within the page but less than 500 twips from its bottom. A glyph drawn at 300 twips should come out at 333, because the height is the limit here: 15304 over the 13800 that six rows need is smaller than the width's ratio. That pins the min-of-both rule, the spread and the rounding together. The existing test for a page too small for one puzzle should still draw nothing, since that check runs before any scaling.